Grid editing state currently lives in a single process-wide global that every screen reaches through a hidden default argument. The parameter screen should take its grid typing state from the shell context it already receives. That makes ownership explicit and the screen testable with its own state.

Today the parameter screen's calculation grid resets EditActive through the global GridEdit() accessor when a cell is entered. Its key handler calls GridKeyDispatch without a state argument, so the helper silently falls back to that same global through its default parameter. The grid helper declarations are losing those defaults and the global accessor is going away. The shell context is to hold the one GridEditState instance, so this screen must pass ctx_.gridEdit explicitly or it will no longer compile. I could keep a thin accessor that forwards to the context, but that would only hide the dependency again. The screen already captures this and uses ctx_.clipboard, so reaching ctx_.gridEdit the same way is the natural fit.

Both lambdas now capture this, which is fine because gridCalc_ is owned by the screen. Other screens that call GridKeyEdit, GridKeyDispatch or the Fill helpers without a state argument need the same treatment, and that still needs a look. A test should build a screen with its own context and show that entering a cell clears that context's EditActive. It should also show that a typed key edits that state's EditBuffer and leaves no global state behind.